On the motion-detection setup page, the plain per-channel options (the three detection sliders, the "display mesh" check box and the "auto-execute alarm schedule" check box) are each coded by hand in several places. Their caption, range, change tracking, reading and writing are all spread across the page and the motion-settings reader and writer. The same options are already described in the settings schema, so the two descriptions can drift apart. These options should follow the schema the way the other setup pages are moving to, with no change in behaviour, storage format or per-channel copying.

Today the page builds `TrackBar1`–`TrackBar3` through `trackBar()`. That helper calls `setSchemaRange` and connects `valueChanged` to a lambda that both updates the value label and calls `m_context.noteChange()`. `CheckBox4` and `CheckBox6` get their own toggled-to-`noteChange` connections, and their captions sit in `kTexts`. On load, `readMotionSettings` pulls `AlarmY`, `AlarmUV`, `AlarmSense`, `ShowGrid` and `AutoAlarmRecord` out of the `ENCODER` section of the AlarmSet file into `MotionSettings`. `showSettings` then pushes them into the widgets and sets `Label24`, `Label31` and `Label34` by hand. Saving runs the same path in reverse. Every one of these values is a simple schema-described scalar, yet its key and caption are re-stated by hand.

I want the page to hand these five controls to the generic schema binding, the one the video and system pages now use for their masks, recording options and system options. I will bind it by control name at the end of the constructor, after every widget exists. The binding should then own range, caption, change noting, reading and writing. I could instead keep the fields in `MotionSettings` and only pull ranges and captions from the schema. That would leave two read/write paths for the same keys, which is the drift I'm trying to remove. `MotionSettings` then shrinks to what really needs custom code: the area grid, which has its own row encoding, and the schedule. `readMotionSettings` and `writeMotionSettings` lose the scalar fields, and `areaSection` can use the schema's indexed section name instead of a literal.

Several details need care. `trackBar()` still needs the value label to follow the slider, but it no longer needs change noting, so a direct connection to `QLabel::setNum` is enough. Since the slider starts at 0 and the label is set to 0, they agree even when a loaded value doesn't emit `valueChanged`. `load()` must call the binding under the same `m_context.loading` rollback as `showSettings`, so loading doesn't mark the sheet dirty. I'll read the profile file once and pass it to both. The early return when `motionCopy.keepsShownValuesAt` holds must skip the binding too, and it does by position. `checkForApply` still reads `CheckBox6` directly, which is fine because the widget is still created with that name.

In `save()`, the existing comment requires that every target channel gets identical values even though events are processed between channels. So I take the binding's shown snapshot once, next to `shownSettings()`, and write that snapshot per channel rather than reading the widgets inside the loop.

While here, the bare `kMotionPageIndex = 3` and the `-1` passed to `showPage` should become the shared page index and an empty optional, matching how the other pages navigate. I need to confirm that `showPage`'s signature takes those. The captions for the two check boxes come out of `kTexts` only if the binding supplies captions from the schema. I should check that the schema entries carry both the Chinese and English text, including the exact existing wording. The `schemarange.h` include goes away once nothing here calls `setSchemaRange`.

Tests should pin down a few things. The per-channel round trip of the three slider values and two flags through the AlarmSet `ENCODER` keys must be byte-identical to before. Copying to several channels must write the same snapshot to each. The value labels must show the loaded numbers. A user edit must note a change, while loading must not. `checkForApply` must still refuse and jump to the motion page when auto-alarm is on and no area is armed. Area rows must still read and write unchanged.